The table writer encodes the dBase/FoxPro layouts with bare numbers: offset 4 for the record count, 1 to 3 for the date, 28 for the flags, 32-byte descriptors, a 263-byte backlink, 512-byte memo headers, 0x1A and 0x0D markers, and hand-written big- or little-endian memo words. The reader already describes the same header from a shared place. The writer should describe it the same way, so the two cannot drift apart and a layout question has one answer. Tables, memo files and packed output must stay byte-for-byte what they are today, and the existing error messages must not change.

Today the writer knows the file formats through literals, apart from the memo class's `kDbt4Used`. `writeHeaderCount` writes at offset 4, `stampDate` at 1, `reindex` sets bit 0x01 at byte 28, and `createTable` fills each descriptor by hand: the name from byte 0, type at 11, offset at 12, length at 16, decimals at 17 and 0x04 at 18 for binary fields. The memo code repeats the FPT next-free word and the 8-byte block header in several places. The local-time-to-date code appears three times, each copy with its own `tm_year % 256`. The header parser has moved to a shared decode of the 32-byte header, and the memo class no longer declares its dBase IV block constants. So the writer is now the only place that still holds these layouts as magic numbers.

I plan to have the writer use the same format definitions the reader uses: named header offsets, descriptor encoding, the descriptor terminator and end-of-file bytes, and memo next-free and block-header encoders. Every date stamp will come from one `today()` in the file layer. I am deliberately not writing small local helpers inside the table code, because that would only move the duplication rather than give reader and writer a single source. In `createTable` I will build a header struct and a descriptor struct and encode them, instead of poking bytes into the buffer.

Validation needs care. The old check rejected a zero or over-254 length, an empty or over-10-character name, and N/F fields longer than 20. I will keep the length checks where they are. The name check will rely on the field encoder returning false, which probably covers the same 10-character limit, and I need to confirm that before trusting it. The failure message, "has a bad name or length", must stay the same. Upper-casing the name now happens on the descriptor's copy of the name before encoding. The date bytes also need a look: the old code stored `tm_year % 256`, and the shared date encoder must produce that same byte from a full year.

In `pack`, the FoxPro branch used to copy the 8-byte block header exactly as read. I will instead decode its type and re-encode it with the length of the text that `MemoFile::read` returned. That keeps each memo's type while making the stored length agree with the bytes that follow. For well-formed files this should give the same bytes. The dBase IV branch builds its header through the encoder instead of `kDbt4Used`. The dBase III branch still appends two end markers. The next-free word stays big-endian for FPT and little-endian for .dbt, now chosen by a flag instead of an if/else. `writeMemo` only needs the first 4 header bytes to find the next free block, so it reads 4 instead of 8.

Other parts of the project have to follow. The file layer gains `CivilDate` and `today()`, the memo header's doc comment points at the new format header, and any other user of `kDbt4Used` or `kDbt4BlockSize` still needs checking. The `<ctime>` include moves out of this file.

Tests should compare a newly created table and .fpt byte for byte against the expected layout: version 0x30, the date bytes, header and record lengths, flags 0x01 and 0x02, the code page, descriptor fields, the 0x0D terminator and the trailing 0x1A. They should check that packing a table with FPT memos of mixed types (text and picture) keeps each type and length, and that dBase IV memos keep their FF FF 08 00 header with length plus 8. They should confirm the next-free word's endianness after `pack` and after `writeMemo`, and that an 11-character field name or a 21-wide numeric field still fails with the same message.